The bitmap decoder tests only cover broken and unusual files, and the test generator predicts pixel colours only for palette pictures. Packed 16- and 32-bit files are checked against nothing but Qt's reader, so they get no coverage where Qt is missing. RLE runs that end exactly at the right edge of a row are not tested, although a run that overflows the edge could spill into the next row or past the end of the picture. I want ordinary files of every kind checked against the generator's expected pixels, with the channel widening and edge clipping pinned down.

The decode tests today only refuse or tolerate odd files: missing headers, truncated data, overrunning RLE streams. The file's opening comment leaves ordinary pictures to the bmpqt tests against Qt's reader. That gives them no reference of our own. The generator's TBmpSample comment says Expected is filled only for indexed pictures, because for packed formats channel widening "is the thing under test". So a 16-bit bitfields file can decode to wrong colours, and this suite will not notice.

I want the generator to model packed pixels as well. Then one helper, ExpectModel, can build a sample from a TBmpSpec, decode it with jw::DecodeBmp, and compare width, height and every pixel. A SCOPED_TRACE carries the header size, depth, compression, size and seed, so a failure names the case. The model for a channel takes the masked bits, shifts them down and then widens n bits to 8 by shifting, so a 5-bit 31 becomes 248, not 255. I pick shifting on purpose and pin it with its own small test, because a model that scales would describe a different decoder. In a 5-6-5 pixel, 0xFFFF must give 0xFFF8FCF8 and 0x0821 (one in each channel) must give 0xFF080408. If we ever decide to replicate the top bits into the low ones, that one test says so plainly.

The generator needs a few matching adjustments. Expected gets its size for every format, not only indexed ones. The row index y comes from TopDown outside the indexed branch. A random packed value is cut to Bpp bits, so the model only sees bits that were written. Uncompressed files get the default masks: 5-5-5 for 16 bits and 8-8-8 for 24 and 32.

The generated cases should reach the branches that matter. Core 12-byte headers, whose palette entries are three bytes, are tried at 1, 4, 8 and 24 bpp. 40-byte headers are stored top-down with ColorsUsed at half the full palette, so the palette is cut short. Bitfields use 5-6-5, 4-4-4 and a reversed 5-6-5 with blue in the high bits, to catch a decoder that assumes the order of the channels. Uncompressed 16-bit files take the default masks, and a 124-byte header holds a 32-bit picture. RLE8 and RLE4 use widths 5, 12 and 31, with and without delta moves, which gives odd and even literal runs, early line ends and an early end of the bitmap. Each spec gets its own incrementing seed, so the runs can be repeated.

The exact-edge clip needs hand-made streams, because random ones rarely land there. I extend Indexed8 to take a width and height, with defaults that keep the 4 x 2 picture, so existing calls do not change. In a 2 x 2 picture, an encoded run of three must leave the top row at colour 0 rather than paint its first pixel. In a 2 x 1 picture, the same run must stop at the end of the single row, where the next pixel would lie behind the picture buffer. A literal run of three, padded to 16 bits, must clip the same way. I still need to look at how the decoder bounds its RLE writes. An off-by-one there would fail these cases, and the header comment should then also promise no writes past a buffer.

What the tests pin down: generated files in every format decode to exactly the model's pixels, narrow channels widen by shifting, and RLE runs clip at the row's edge without touching the next row or memory past the picture.